Each first-window benchmark program keeps its own private copy of the monotonic-clock reader and of the event filter that notices when a window is first painted. These copies are identical, so any fix or tweak to how start time or first paint is measured has to be made in every program. The programs should share one definition, so that they measure the same way.

In this program an anonymous namespace holds monotonicNs(), which reads CLOCK_MONOTONIC through clock_gettime and returns nanoseconds as qint64. It also holds PaintWatch, a QObject whose eventFilter sets painted on QEvent::Paint and returns false so the event still goes through. main stamps mainNs at entry, installs the watch on the stock form, shows it, and spins processEvents with a 50 ms wait until painted becomes true. The other first-window program carries the same two pieces word for word. Both programs already include the shared header for bench::stockForm, so that header is the natural home for them. I could leave each program its own copies and rely on keeping them in sync, but that is the drift I want to remove.

In the header both pieces go into namespace bench. The function has to be inline because a header can be included in more than one source file of the same program. The header needs <time.h>, <QEvent> and <QObject>, and its opening comment should say what it now provides. Each program then drops its anonymous-namespace copies and calls bench::monotonicNs and bench::PaintWatch. The behaviour must not change: the timing numbers and the point where the paint wait ends should stay the same. Any other program that includes the header and defines its own monotonicNs or PaintWatch still needs a look to make sure there is no clash.